In date formats, "mm" means minutes when it follows an hour code and the month otherwise. A year code sitting between the hour and "mm", as in "hhyymm", must also make "mm" the month, and a test should guarantee it.

The formatDate_data rows already cover the main cases. "hhmm" gives minutes, and "hh時mm分" shows that literal text between hour and "mm" keeps the minutes meaning. "dd mm" and "hh:nn dd.mm" show that a date code before "mm" makes it the month. No row covers a year code in that position. A year code is a date code just as "dd" is, so "hhyymm" should read as hour, year, month. I still need to check how the formatter decides. If it only asks whether an hour code came somewhere earlier, instead of looking at the nearest preceding code, then "yy" would not reset it and "mm" would wrongly become minutes. That logic probably needs a look, and a fix if year codes are missed.

I'm adding a row that uses the existing morning value. Since hour 04 and minute 05 differ from month 02, the expected "040102" separates the two readings, where the year comes out as 01. The row should also sit next to the other hh/mm cases so the whole rule reads in one place.